The benchmark counts only the window process's own CPU. On X11, drawing work moves into the X server, so that cost is missed and the CPU figure can look better than what a user actually pays. I want to be able to tell the bench which X server the window draws on, by process id, so its CPU over the same stretches is counted too.

Today parseOptions reads help, seconds, rate, strict and json. It checks seconds and rate with the wholeNumber helper against kMaxSeconds and kMaxRate, and returns early when one fails. There is no way to name an outside process. The bench side is gaining cpuSecondsOfProcess(pid), which reads /proc/PID/stat, so the options need to carry a pid into BenchOptions. I add an x-server-pid option that takes a value and store it in xServerPid. Its default of 0 means "no X server given". Reusing wholeNumber keeps the error wording and the early return the same as for seconds and rate. The upper bound is std::numeric_limits<int>::max(), because a pid has no smaller meaningful ceiling here. That needs <limits>.

I only validate when parser.isSet(xServer), so leaving the option out keeps the default and never trips the number check. Whether wholeNumber accepts 0 or negative values still needs a look. A test should pin down several cases: the option absent leaves xServerPid at 0, a valid number is stored, and non-numeric input yields an exit message like the other options.